Test helpers for reading a whole file into a byte vector are duplicated. The self-update test support has its own read_file, and a grading test has a local read_bytes. They behave differently on errors. Tests should share one byte-reading helper so the behaviour is consistent and the copies stop drifting.

Right now the self-update test support header declares read_file, and its implementation opens the file in binary mode, sizes the vector from fs::file_size, and throws runtime_error if the read fails. Separately, the ffmpeg grading test defines read_bytes with istreambuf_iterator, which quietly returns whatever it gets. There is a shared cinlume::test helper header, files.hpp, that provides read_file_bytes, and the self-update header already pulls TempDir from cinlume::test the same way. So I'll include files.hpp in the self-update header and re-export read_file_bytes with a using-declaration next to TempDir. Then I can delete both local definitions instead of wrapping them.

Every caller has to be renamed: the roll-back fixture's contents(), the download test, the install-update tests, the binary-swap fixture with its using-declaration, and the grading test's ffmpeg_grade. I should check whether read_file_bytes throws on a missing file. RollBack::contents already guards with fs::exists, so the existing byte-equality assertions are enough to cover the switch.